The Despool tests and the store-process tests each carry their own copy of the code that makes a temporary root folder: read MFP_TEST_TMP, fall back to the system temp directory, and call mkdtemp. This duplication should go, with every test fixture getting its scratch folder the same way.

Right now Despool::SetUp reads MFP_TEST_TMP through std::getenv and falls back to fs::temp_directory_path. It creates the parent directories, builds a "despoolXXXXXX" template, and asserts that mkdtemp does not fail. The StoreProcesses fixture does the same thing with "spoolproc". Each copy can drift on its own, and each one calls mkdtemp directly. I plan to move this into one shared helper that takes only the name prefix and returns the path. It returns an empty path on failure, so the fixture can still assert, now on the result being non-empty.

In this file the only call site is SetUp. Everything after it stays the same: the root is still handed to platform::SetRoot, and the clock scale stays at 20. The other fixture gets the same treatment. The getenv and mkdtemp include or usage here may no longer be needed; that still needs a check. The existing tests cover this: both fixtures must still get a fresh, distinct folder under MFP_TEST_TMP when it is set.